When the program cannot create a folder, cannot fit data into the workbook, or finds something wrong with the settings file that receives the role password, users get no clear explanation in Portuguese. The catalogue needs wording for each of these cases. That includes a readable reason taken from the system's error number, and the workbook's limits on cell text and rows. Otherwise people see raw failures they cannot act on.

The catalogue, kCatalogue, pairs every Message id with its Portuguese text. It currently ends at RolePasswordMalformed. The enum is gaining three groups before Count: file and folder reasons, workbook limits, and settings-file checks. Each new id needs an entry. Because inEnumOrder checks that the table follows the enum's order, I append the entries in exactly the enum's sequence and keep the same grouping. Leaving any id out would probably break that check or the count.

Reasons are short lowercase fragments that slot into CannotCreateFolder's "%2" after "%1", so one sentence covers every errno case. ReasonSystemError is the fallback for numbers without a specific mapping. It takes the number as %1 and the system's own text as %2. WorkbookTextCut takes the original length and the cell limit as parameters, so I write no number into the text. The limits belong to the caller. WorkbookTooManyRows and WorkbookLibraryError are fragments too, probably inserted into a larger message elsewhere. The settings messages are full sentences, and the first two say nothing was written. The code that maps errno to these ids and raises them still needs checking. A test should confirm inEnumOrder still holds, that every id up to Count has text, and that the placeholders match what callers pass.